The gateway can use only one video source. When that source fails or runs out of its daily budget, lookups simply fail. Operators want to name a second, fallback source on the command line. It should get its own budget lines and its own option values, checked the same way as the main source's.

Today the gateway server's setup does two things inline for the single row found by `FindSourceRow(options.source)`. It builds the budget lines: a "calls" line with -1, then one line per `SourceBudget`, using the value given by option or the row's daily default. It also fills `SourceParts` options from the given values or defaults and calls `row.make`. With a fallback, both steps must run once per source in use. Copying that loop a second time in the server would be messy. Instead I move each step into the source table as `BudgetLinesOf` and `MakeSource`, keyed by row, declared in the header. The server can then loop over the chosen rows and chain the results.

Behaviour for a single source should stay exactly as it is. That means the same line names, from `SourceAccount::LineName`, the same defaults, and the same option map. Lookups go by `std::string(option.name)`, so the maps keep string keys. A test should pin down three things: budget lines with and without a given amount, defaults versus given option values in the parts handed to `make`, and that the "calls" line always comes first.